A .asc mesh header whose vertex or face count is the largest 64-bit value makes the loader overflow when it adds the one spare entry. It should fail with the same allocation error it already gives for other oversized counts, since these headers come from untrusted files.

Right now loadAscFile reads vertexCount and faceCount as long long with sscanf and passes faceCount + 1 and vertexCount + 1 to allocateMeshArrays. That function is what rejects oversized counts, and after it returns both counts are taken to be within meshEntryLimit. The problem is the addition: when the header says 9223372036854775807, adding one overflows a signed 64-bit value before the limit check ever sees the number. I want the "+1" to happen without overflow. A count above meshEntryLimit should become meshEntryLimit + 1, which is still over the limit. Anything else gets the plain count + 1. I'll put this in a small helper, entriesFor, and keep the rejection in allocateMeshArrays. That way the failure path and its error codes stay the same, and I don't need a second check with its own error reporting in the loader.

For the most negative count, adding one can't overflow, so it gets the plain count + 1. Rejecting it is still up to the allocation path, which I probably should confirm. The death test should cover the largest count as vertices, expecting code "4", and as faces, expecting "1". It should also cover the most negative face count, expecting "1".